Part of the play code still reaches the hero and the character list through process-wide globals, even though the running scene already owns those objects. When a character links its initial targets, it looks the hero up in the global player list instead of the scene's own objects. Message windows also do not know which scene they belong to. The goal is for target linking and message windows to work against the scene they are created in. That way play state is read from one owner, and a scene does not silently depend on whatever the globals hold.

Today cChara::LinkInitialTargets takes only the summoner. It reads g_vPlayer() to find the hero, puts that hero into target slot 0, and records a back-reference. In this file the scene calls it in two places. SummonChara calls it on a newly placed character. FireStageStart calls it on the hero and on every character in m_Objects.m_lChara. Both call sites already have m_Objects at hand, so the hidden global lookup is the only thing tying them to global state. I'll change the signature to take a cPlayObjects& first. The lambda in FireStageStart then has to capture by reference so it can pass m_Objects along. Passing the objects in is better than pulling them from g_lpPlayScene inside the character. The caller knows which scene it is acting for, and the function stays usable where no scene pointer is current.

Message windows get the same treatment. AddTotalScore builds the extra-life popup with emplace_back into m_lMessage, and it will now pass *this as the owning scene ahead of the existing arguments. The other places that emplace messages, such as the game-wait command and the item popup, have to pass their scene the same way, or they won't compile. The cMessageWindow constructor needs a look to confirm it accepts the scene first.

For behaviour, nothing should change in a normal run, because m_Objects.m_vPlayer should be the same list g_vPlayer() exposed. That still needs checking. A test should pin two cases. After stage start and after a summon, target slot 0 holds the scene's first player, with a matching back-reference. With an empty player list, slot 0 is left alone.